When a copy from the desktop to the handheld replaces a database that the handheld left mid-write, the journal beside it is deleted before the new file is moved into place. If that final move then fails, the old database is left holding a half-written transaction with no journal to undo it, and it is damaged. A failed copy should leave the device's database and its journal exactly as they were, so the handheld can still recover its data.

Today DESKTOPTODEVICE calls FileTarget::removeSideFiles(target) after the table copy and before replacement.commit. The removal is needed, because a journal or log left by the handheld belongs to the old database, and the engine would replay it into the new file and damage it. But the removal can't be undone, and commit can still fail at the rename. If the rename fails, the target keeps its spilled, uncommitted pages and loses the journal that would have rolled them back. I could simply move the removal after a successful commit. But then there is a short window in which the new file sits beside the old journal, and any opener in that window would replay it. Instead I'll have Replacement, when told it is replacing a database, rename each existing side file next to its temporary file with an ".old" suffix. It does this only after everything that can fail without touching the target has succeeded. Then it renames the temporary file onto the target. If anything fails, it puts the side files back; on success it unlinks them. removeLeftovers has to recognise the new ".old" names so a killed attempt's leftovers still get cleaned up.

The test needs a real hot journal, so leaveHotJournal moves out of the fixture into a shared support header. Then I make the rename onto the device file fail with EIO, exactly once. The copy must report TargetUnusable. Afterwards the file and journal bytes must be unchanged, and only Domelio.cdb-journal may remain beside the file. The database must also still open the way the handheld opens it, with the journal played back.